loadGeotiff refuses any GeoTIFF whose strips or tiles exceed 64 MB, even when the requested window is small and the image could be read. Such files should load normally. A damaged or truncated raster must still fail cleanly, with a null image and an ERROR line.

Today loadGeotiff clips the window, counts the bands, and then asks oversizedBlockReason for a reason to reject the dataset. If it gets one, it logs "Can not read … : <reason>" and bails out before it allocates the QImage. The header comment documents that refusal as "above 64 MB". The guard judges the file's block layout, not what the caller asks for, so valid files are turned away. I am dropping the guard outright rather than tuning its threshold. Allocation failure and read failure already have their own error paths, so those cover the cases the guard was meant to catch. The header comment has to lose the oversized-block clause.

What I want the test to pin down is that losing the guard does not open a hole for broken files. I write a 300×200 three-band random byte raster through saveGeotiff and truncate it to half its size. Then I ask for the full window and expect false, a null image and an ERROR line. Depending on where the cut lands, GDAL may fail at open or only while reading pixels. So I match only the common prefix "ERROR - loadGeotiff: Can not" instead of a full message. Random pixel data probably keeps the file from compressing well, which helps the cut land inside pixel data.